On Windows, a save fails outright when another program, such as an antivirus scanner, the indexer, a sync client or the game, holds the save file or its backup for a moment. The caller cannot tell this failure from a real refusal, so it cannot tell the user to try again shortly. The save should wait out short holds. When a hold lasts too long, the caller should learn that the file was in use, and the save and backup must both be left whole.

Today SOpenedFile::Save checks that the path is replaceable, keeps a backup through KeepBeforeReplacing (WriteBackup for the opened file's original bytes, CopyToBackup otherwise), then calls WriteFileReplacing. Every failure comes back as false plus an error string. WriteFileReplacing is where "held by another program" can be detected and presumably retried, so the simplest route is to pass an optional bool* inUse through each step: Save, KeepBeforeReplacing, WriteBackup/CopyToBackup, WriteBackupContent, and both WriteFileReplacing calls. I would rather thread a flag than parse the error text, since that text is localized and meant for the user. Save resets *inUse to false up front, so a caller's stale value or an early refusal in CheckReplaceable never reads as "in use". The parameter defaults to nullptr, so existing callers keep working.

Tests should pin down three things. A short hold ends with the save written and the backup holding the old bytes. A long hold on either the save or the .bak reports inUse and names the held path. In that case no temporary files are left behind, and the .bak is either complete or unchanged, including when the holder shares deletion.